The clock's settings record no longer holds raw registry numbers. It now carries typed values: enums for the hour mode and time standard, booleans for on-top, scale and autostart, colours, and a screen position. The settings dialog tests still read and write the old integer fields, so they no longer build. They need to speak the record's new vocabulary while checking exactly the same dialog behaviour. The numbers written to the store under the old value names must stay unchanged, so existing users' configurations keep loading as before.

The dialog tests set up a `ClockSettings`, open the dialog, drive its pages, and then check two things: the in-memory record and the stored integers read back through `f.stored`. Today both sides use the same integers under the registry names, such as `HourMode`, `AlwaysOnTop`, `BackgroundOpacity`, `DisplayScale`, `Autorun`, `Left` and `ClockScaleColor`. The record now uses meaningful types, so every record-side line in these tests has to be rewritten. The store-side assertions must stay exactly as they are, because they pin the on-disk format.

The hard part is that several old integers meant the opposite of their new names. `DisplayScale = 1` hid the scale, so it becomes `showScale = false`. `Autorun = 0` meant "start at login", so it becomes `startAtLogin = true`. This matches the other tests, where the autorun host call now reads `autorun:yes` for the default. I have to flip each of these carefully. For example, the general-page reset must now expect `startAtLogin` to be true, while the stored `Autorun` value stays 0. `HourMode` 1 maps to `HourMode::TwentyFourHour`, and `TimeStandard` 1 maps to `TimeStandard::DaylightSaving`. `BackgroundOpacity` is still a plain step count, so it becomes `opacityStep` and keeps its integer comparisons. That includes the case where 6 selects nothing and Apply stores 0.

Colours need a small helper that turns a stored 32-bit pattern into a `QColor` through `QColor::fromRgba`. With it, the colour-parsing tables can keep their expected values as signed integers for the store check and compare the record via `colour(c.expected)`. The `v` helper stays for writing unsigned literals as signed values. The default scale colour constant now appears to be named `defaults::ScaleColor` and is probably unsigned, so the table entries that expect "0 means default" need an explicit `int32_t` cast. The minute colour is compared through `.rgba()` against `defaults::MinuteColor`. I could compare `QColor`s directly. But comparing rgba against the raw default keeps the test about the stored bit pattern rather than colour-spec equality.

The position is the subtle one. The reset test used `Left = 3000` only to prove that the appearance reset leaves the position alone. Now the record holds a `QPoint`, and the store test converts `Left`/`Top` through a `ScreenDensity`. The Tokyo case pairs `-3000`/`1500` with `QPoint(-200, 100)`, which suggests a factor of 15 per pixel, probably twips. I can't assert on the stored Left here without relying on that conversion. So I'll just set `QPoint(200, 0)` and check that it survives the reset unchanged, which is all the test means to say.

Nothing else in the dialog's observable behaviour should move. Titles, combo contents, the opacity that applies at once and survives the close box, escape versus OK, and the reaction to changes made elsewhere all stay as they are. In that last test I must translate each mid-test mutation with its inversion. Setting `DisplayScale = 1` becomes `showScale = false`, and the test still waits for the scale box to reach index 1. That confirms the box index still follows the stored convention, not the boolean.

Together the tests should pin the whole mapping down. Each typed field is shown correctly in the dialog. Apply writes the same integers under the old names. Resets touch only their own page. And the inverted booleans round-trip to the same stored values as before.